Two gaps. When `out_mp4` is something that is not a path, such as a number or None, render quietly writes to a file named after that object's str() instead of complaining. It should raise TypeError naming the type it got, as the render docs will say. Separately, an avatar should keep the absolute path the user opened it from, so later code can tell where it came from.

Today `out_path` passes a str through unchanged and gives bytes and path-like values to `os.fsdecode`. Anything else falls through to `py::str(out_mp4)`, so `out_mp4=5` or `out_mp4=None` becomes a file called "5" or "None" and nobody notices the mistake. Printing arbitrary objects into filenames was never useful. I replace that fallback with a TypeError built through `raise_message` and `joined`, whose text says out_mp4 takes the path of the MP4 to write and names the type from `__name__`. The existing `PyErr_Occurred` rethrow stays ahead of it, so an error from the path-like check still surfaces as itself. Tests should pin a TypeError carrying the type name for an int and for None, and check that str, bytes and pathlib paths still work.

In the same file, the Avatar constructor gains a `path` argument that it stores next to `engine` and `engine_id`. The header gives it a None default, so other callers of the constructor still compile. `open_engine` fills it with the absolute opened path on both the prebuilt and built branches. The binding exposes it read-only and adds it to `__slots__`.